The lookup of a single numbered key in a profile section is harder to follow than it should be. It sends its work through a general-purpose helper that can stop at any key, optionally skip recording the line, and report how far the run got. The lookup uses none of that extra surface. I want the lookup written plainly in one place so it reads top to bottom. Behaviour must not change: key 0 finds nothing, in-order keys stop early, and out-of-order sections fall back to the full run.

Today `NumberedKeyLine` only guards against n being 0 and then calls `WalkRun`, which lives in an anonymous namespace. `WalkRun` steps through `ForEachNumberedLine` while no key is more than one past the current run length, and it stops when the length reaches `stopAt`. If a key appears that is greater than length + 1, it marks the walk as out of order and returns `NumberedKeyLines(...).size()`, filling `found` from the built run when `stopAt` is within range. It also takes a nullable `found` and returns a length. `NumberedKeyLine` ignores that length and always passes a non-null pointer, so the helper's generality is unused, and the reader has to follow pointer and return-value plumbing to see a simple lookup.

I will move the walk into `NumberedKeyLine` itself. The early `n == 0` return keeps the current result of nullopt. The lambda can assign `found` directly, because the pointer is always present. In the in-order case the function returns whatever `found` holds, which is nullopt if the run ends before key n. In the out-of-order case it returns `run[n - 1]` when `n <= run.size()` and nullopt otherwise. Both cases match what the helper produced. Once nothing uses `WalkRun`, I delete it and its namespace block. Before that I must check that no other function in this file still calls it, because that would break the build. I could keep the helper and tidy its signature instead, but with one caller that only keeps an indirection alive.

Tests should cover these cases: n = 0 gives nullopt; an in-order section returns the first line for key n; a run that ends before n gives nullopt; and a section where a key appears ahead of its turn returns the entry from the full run, or nullopt when n is past the run.